Importing progress entries from a CSV file is too forgiving. A line whose typed KP and field joint disagree is stored as-is, as the window does. Every later entry is then derived from a typing error, and nobody notices. A loss reason that is misspelt or cased differently ("lunch", "WEATHER") quietly joins the project's list for good.

Imports, both into an existing crew and when creating a new project from a file, should refuse such lines and name the offending line. Known reasons should be matched case-insensitively and stored as listed. New reasons should be added only when the caller explicitly asks for that. A refused new-project import must leave no file behind.

Today importEntries reads the CSV with readEntriesCsv and passes the rows to ProjectFile::addEntries. A ProgressCheckError is mapped back to its line through atLine. addEntries runs checkEntries, which calls resolveEntries with the crew's start, and that tolerates disagreeing typed positions because the window wants to keep them. createFromEntries resolves the rows against the computed start, creates the project, then adds the entries. If that add fails, it removes the file by hand. Nothing at all looks at loss reasons. addEntries simply lets an unknown reason join the list.

The root issue is that file import and window entry share one policy, and they shouldn't. I'll give addEntries a Disagreeing parameter that defaults to Kept, so the window keeps its behaviour. checkEntries then passes resolveEntries an index from which entries must agree. Under Refused that index is `kept`, so stored entries are still tolerated and only the newly added ones are checked. Otherwise it passes kNoEntryMustAgree. A project may already hold a disagreement typed in the window, and an import must still be able to go in beside it. resolveEntries presumably needs that third argument added, which still needs a look. In createFromEntries I'll pass 0, because there every row comes from the file.

For loss reasons I'll add a matchLossReasons step before adding. It compares each non-empty reason against project.lossReasons() with an ASCII case fold (sameLetters) and rewrites a match to the listed spelling. An unmatched reason is refused with UnknownLossReasonError at its line, and the message lists every known name. The exception is NewLossReasons::Added, which lets the reason through so that addEntries adds it to the list. This matching has to happen inside the add step, so it sees the list of the project actually being filled. For a new project that is the default list, which the test expects to be Weather, Equipment, Access, Materials, Other. The shared path becomes an addRead helper used by both entry points. I'm folding only ASCII letters on purpose, because std::tolower depends on the locale.

For createFromEntries I won't keep the hand-rolled cleanup. ProjectFile::create gains a fill callback that runs before the file takes its final name. Then a refused reason, a refused disagreement or even a kill leaves nothing behind. The earlier resolveEntries call with 0 still runs before create, so a bad position is reported without even making a temporary file. The UnknownDirectionError fallback path also gets the 0, so it names a bad line in the same way.

Elsewhere, the header declares the Disagreeing enum and the create signature with its functional include. NewLossReasons and UnknownLossReasonError need declaring in the import header; UnknownLossReasonError presumably derives from CsvError, since the tests catch it as one. The default for NewLossReasons should be refusal. Blank-name checks for milestones and loss reasons move to isBlankName at the same time.

Tests should pin down several things. The refusal message and line number for a field joint that disagrees with its KP, including the 12.2 m versus 12.5 m joint case. The project file must be byte-identical after a refusal. An agreeing line must still import beside a stored disagreement. "WEATHER" must be accepted and stored as "Weather". "lunch" must be refused with the full list, and no entry may be added. Creating a project with an unknown reason must leave the folder with only its original file. And NewLossReasons::Added must bring the new reason in.